A show's automatic motion setting is lost when the project is saved and opened again. So is any per-picture pan-and-zoom motion. Both should be stored in the project file and restored on load. Shows that use no motion should keep writing exactly the same records as today.

The key table in this header names every property-bag key the writer and reader use. Plain keys such as LogoImage are used as they stand. Indexed keys such as MusicLyricFiles( get the index and a closing parenthesis appended by key::item. The Settings struct already has autoMotion, but no key carries it, so it never reaches the bag. Pictures have a motion too, and it has nowhere to be stored. I'll add a plain AutoMotion key next to the image keys. I'll also add an indexed ImgMotion( prefix so each picture gets its own "ImgMotion(n)" entry and follows the existing per-picture pattern. Packing the motion into a single string key means a picture needs one entry, not nine.

The writer has to emit AutoMotion only when it is true. It emits ImgMotion(n) only when motion.on is set, so files for shows without motion stay as they are. The reader parses the text with motionFromKeyText. Malformed or out-of-bounds text yields no motion. Tests should round-trip a motion, confirm that shows without motion produce no motion keys, and check that bad text is rejected.